The settings store still uses names borrowed from another platform: PHUserDefaults, standardUserDefaults, registrationObjectForKey, setCFObjectForKey. These names say little about what the class does. Give it plain, self-explanatory names throughout, including every caller, so that readers and contributors can follow the code without knowing the borrowed vocabulary.

This file registers the application's default table. registerDefaults takes the shared store from PHUserDefaults::standardUserDefaults() and sets the application identifier. It returns early if the identifier was already registered and the store still holds a registration for Key::AddressArray. That second condition matters because tests reset the store, which drops registrations. The rename touches the class itself (now PHSettingsStore with instance()), its header path, and the accessor, now registeredDefaultForKey. So this file needs its include changed to support/PHSettingsStore.h, its instance lookup changed, and its early-return check changed. The logic stays the same.

I'm treating this as a pure rename, not a reshaping of the API. The early-return guard keeps exactly the same meaning. Other callers probably use removeDefaultForKey, setCFObjectForKey and the notification name, and they still need a look. The existing store tests only need their calls renamed. They should keep pinning down the same behaviour: a registration is lost after resetInstanceForTesting, and registrations stay under their own identifier.